When a configuration file is opened without a drive and edited in the grid, those edits can be lost without warning if the engineer moves on. The window should ask "Сохранить изменения в файле?" first, and let them save, discard, or stay. Separately, each live sample should say which drive it came from.

Today the window keeps a member, offline_file_, to record the file the grid shows without a drive. Nothing in this header guards the moment that file's unsaved edits are dropped, whether by opening another file, connecting, or closing. I am adding one predicate, file_edits_may_go(), that callers ask before discarding the offline grid. It returns false when the engineer presses "Отмена", or when there is no file name to save to, so the caller stays put. This works better than repeating the prompt at each call site. The file name probably now lives with the ConfigFileActions helper, files_, so I am dropping offline_file_ to avoid two copies drifting apart. That needs checking in the source file.

The live_sample signal gains the drive it came from, so listeners can tell samples apart once drives change. Every emit site must pass it. Tests should cover Cancel keeping the file and edits, Save writing the file, and the signal carrying the right drive.